The picture decoder helper keeps its own copies of code the page-text helper already has: its socket descriptor number, the exact-size send and receive with a deadline, spawning and reaping the child, and the self-imposed memory cap. This duplication drifts easily. The picture decoder should use the same shared child-process and socket-transfer code as the other helper processes.

Right now the picture decoding protocol header declares its own kDecoderSocket (descriptor 3), a Deadline alias, and sendAll/receiveAll that move exactly size bytes on a socket, give up at an optional deadline and never raise SIGPIPE. DecoderProcess holds a raw m_pid and m_socket with its own stop(). The page-text side already goes through ChildProcess with ChildProcess::kSocket, and its program set RLIMIT_DATA itself in a local limitMemory() guarded by __SANITIZE_ADDRESS__. I'm merging these so both helpers share one path.

I'll pull the transfer helpers out of this header and include platform/SocketTransfer.h, which should carry sendAll, receiveAll and Deadline with the same meaning. kDecoderSocket goes away in favour of ChildProcess::kSocket. DecoderProcess holds a ChildProcess member instead of the pid and socket. I'm adding ChildProcess::limitOwnMemory, which returns early under kAddressSanitizer, so each child can cap itself the same way. Every user of the removed names still needs a look, in the decoder program, DecoderProcess and the tests. A test should confirm a decode still round-trips, and that a hanging or crashing picture still ends the process and a new one starts for the next picture.